The problem-routine tests for the kankei handlers (the formula check, the Kankei8Utu capture check and the KeimaOsiUtu hane check) each build the same "sorted candidate points, one annotated with value and reason" answer by hand. The three copies have already drifted in how they are written. None of them reports a candidate's bonus, so a handler that starts attaching a bonus would still pass. I want one consistent answer format for these tests that also shows a nonzero bonus. Answers for candidates without a bonus must stay exactly as they are, so existing expectations keep passing.

Today FormulaAt, Kankei8Capture and KeimaOsiHane each run their handler and then walk Koho from 1 to KohoCount. Each turns every point into its GTP vertex. At the point of interest it appends "=", a word for the value, ":" and the numeric Kind, then sorts everything through SortedWords. Only the word differs. FormulaAt uses Against(v, ref) or "iti"/"?v". Kankei8Capture uses "capped", "sum" or "?v". KeimaOsiHane uses outer::Relative. The loops are written three different ways: a ternary inside push_back, a two-step append, and a single concatenation. Koho.Bonus is never read, so these tests cannot see a handler give a bonus.

The duplication is the cause, so I am pulling the loop into one helper. It takes the point and a callable that maps the value to its word, and produces "D4 E5=r:5". After the reason it adds "/B" only when Koho.Bonus[i] is nonzero. The comment on the helper should say that these patterns give none. Existing expected strings then remain valid, and any future bonus shows up as a mismatch rather than passing silently.

I considered passing the reference value plus a mode flag instead of a callable. The three words do not fit one scheme, though: iti compares for equality, the capture check tests two values in order, and the rest defer to Relative or Against. A callable keeps each test's judgement next to the reference it computes. I am making the helper a template on the callable type rather than taking std::function, since it is only ever called with local lambdas.

The lambdas need care. Every return path must yield the same type, so the literals have to be wrapped as std::string("iti"), std::string("capped") and std::string("sum"). The '?' + std::to_string(v) branch already produces a std::string. The helper passes static_cast<int>(Koho.Value[i]) and casts Kind and Bonus the same way, matching the int conversions the old code did. For FormulaAt I am splitting the nested ternary into an early return on !iti so it reads more clearly. The result is the same: Against when a formula was given, otherwise the iti comparison. In the capture check, capped is still tested before sum. When the two are equal the word stays "capped", as before.

I am moving the long "NAME:formula A B P F..." comment from above Against to just above FormulaAt, which it actually describes. That leaves Against with its own short comment. KohoKind is still set to kkKankei before each handler runs. The reference values are still computed before the handler mutates anything; the helper only reads Koho after the call.

For verification, the existing problem files for "Kankei8Utu:formula", the capture routine and KeimaOsiUtu hane should produce byte-identical answers, since no bonus is expected there. I also want to confirm that ordering is unchanged: SortedWords sorts the annotated word, as it did before. A case whose handler sets a nonzero bonus would pin down the "/B" suffix. I should check whether any handler reached by these routines can set one. If one can, its expectations need updating too.